Callers can learn which window has focus but not where it sits on screen, frame and title bar included, or whether translucent windows will blend with what is behind them. A window meant to sit relative to the focused app cannot be placed or styled correctly without this.

Today FrontmostApplication answers two questions: frontmostProcessId and focusedWindow, the latter returning the window id and optional pid. Nothing reports where that window is or what the window system can render. I am adding two pure virtuals to the interface: frameGeometry for a window id, returning an optional QRect, and windowsAreComposited. Putting them on the same abstraction keeps X11 calls behind one seam that tests can fake. The cost is that every implementation must now provide them.

On X11 the frame is the client geometry moved to root coordinates, then widened by _NET_FRAME_EXTENTS when the window manager sets it. The result is none when the window is gone. Compositing is read from whether anyone owns _NET_WM_CM_S<screen>. The fake in the tests gains a frame (returned only for its own window), a composited flag, and a frontmostQueries counter. Tests should cover a missing window yielding none and the non-composited path.